The menu-bar popover changes abruptly. Rows such as the break row pop in and out, the footer jumps, and readouts and the selected mode cell switch with no motion. It should feel smooth, with rows sliding and fading and numbers and the mode tint easing. The popover must stay truthful and cheap, though. State, text, visibility and layout should take their final values at once. Animation must never write settings or display gamma. A hidden popover should animate nothing, and an open one at rest should not repaint. Quitting should still put the displays back before the quit request goes out.

The popover tests today check only end states. When breaks are enabled and the timer ticks, `breakRow` is shown. When breaks are disabled, it is hidden. Mode cells report `isSelected`, and labels carry their formatted text. I want motion in the popover, and I need it pinned down so it cannot start lying about state. The risk with UI animation is that a widget ends up half-moved, or reports an old value mid-flight, or an animation's value callback feeds back into `AppState` and writes user defaults or gamma ramps on every frame.

So the rule I'm holding to is that the model and layout move at once, and only the picture is animated. When the break row appears, the footer (the parent of `openButton`) must already have its new, lower y. It is then painted from where it stood through a `TransitionEffect` with a negative y offset. The break row gets an effect of its own to fade in. When a row leaves, it is hidden immediately and the footer snaps back to its old y. A widget named `transitionGhost` paints the leaving row until the fade ends. I prefer this to animating geometry or maximum height, which would make every intermediate frame a real layout pass and leave `isVisibleTo` and positions wrong while it runs.

Readouts follow the same idea. `kelvinLabel`, `daylightValue`, `ediValue` and `breakCountdown` become `TransitionLabel`s. `text()` returns the final string at once, for example "Next break in 19:59" after one second, while the label's `animation()` runs the visual change. `ModeButton` gets a `tintAnimation()` for the selection tint, with `isSelected()` true immediately. All of this should run only when the popover is on screen. If it is hidden and the mode changes to dark, the selection must update and nothing may be left running or wrapped in an effect.

The test helper `atRest()` captures "done". Every `QAbstractAnimation` under the popover is stopped, no widget carries a graphics effect, and no ghost remains. Effects must be removed when a transition ends, not only set to identity, because an idle effect still costs offscreen rendering. A related edge case is the idle repaint. An open popover at rest should receive no paint events over a second once the first frame is through. Any leftover timer or looping animation would show up as paints. To prove the counter really sees frames, a mode change afterwards must produce at least one paint.

For writes, I snapshot `fakes.userDefaults.setCount` and `fakes.displayTransfer.writes` around the animations. The switch toggle is allowed to write, but the frames that follow must not add a single settings write or gamma write. The quit test gains an ordering check. I clear `fakes.events`, record "quitRequested" when the signal fires, and use the shared `expectDisplaysPutBackBeforeTheQuitRequest` helper from the test kit. That way a transition in the footer cannot delay or reorder the reset relative to the quit request.

Other views probably need matching treatment and checks. The science card details block and the onboarding page slide likely rely on the same kit. Those suites may also switch from `QTRY_*` to `SOLVARA_EXPECT_EVENTUALLY` for consistency. That still needs a look where the kit is adopted. This file needs `QVariantAnimation`, the `Transition` and `TransitionLabel` kit headers, and the quit-order support header.